Building a report always gathers every channel slice of every class, sorted by label, and stores each slice as a full record holding a parameter pointer, a dimension and an index. On large graphs this is costly in time and memory. It is also often wasted, because the printed summary needs only the number of classes and how many of them are prunable. I want the report to be cheap when only the summary is used. The full grouping should stay available, sorted and in the same order, for callers that ask for it, such as the Python `groups()` binding, but in a much more compact form.

Today `build_report` does everything in one walk over the graph. For each parameter with recorded labels it counts slices per label in `slices_of_label`, keeps the parameter's `TensorLabels`, and afterwards places every `ChannelSlice` into `ChannelGroups::slices_`. Each class is exposed as a `std::span<const ChannelSlice>` over that array, with `start_` of `std::size_t` marking the class boundaries. A `ChannelSlice` carries a pointer, a 64-bit dimension and an index, so the grouped array costs several words per slice. It is built even when the caller only prints the summary, and the summary's class counts are taken from that work.

I'll split the work in two. `build_report` keeps the per-node walk and the `parameters` list. For class counts it only marks labels in a byte vector `carried` and bumps `channel_classes` and `prunable_classes` on the first sighting of each label. The grouping moves into a free function, `build_channel_groups(const Report&)`. That function walks `report.parameters` again rather than the whole graph, and `Report::groups()` calls it lazily through a `mutable std::optional<ChannelGroups>`. Making it a friend of `ChannelGroups` replaces the old friendship with `build_report`. Because `Report` now has a private member it is no longer an aggregate, so the brace initialisation in `build_report` becomes plain field assignments, with `graph` and `result` defaulting to nullptr.

For compactness I'll number every parameter position in file order: one index of one labelled dimension of one parameter. Each slice in the grouped array is then one `std::uint32_t`, and `start_` narrows to 32 bits as well. A sorted `segments_` vector maps a position range back to (parameter, dim), and `ChannelGroups::slice` decodes a position by searching the segments. The span can't survive this, so `ChannelGroup::channels` becomes a small `ChannelRange` with `size`, `empty`, `operator[]` and a forward iterator that yields `ChannelSlice` by value. I could have kept full records and only made them lazy, but then the memory problem stays whenever groups are asked for. Decoding costs a search per slice read, which is acceptable for consumers like the Python binding that iterate once. Call sites such as `report_.groups` in that binding have to become `report_.groups()`. Any code binding `const auto&` to elements, or relying on contiguous storage, needs a look.

There are edge cases. The 32-bit numbering caps total positions, so `build_channel_groups` should probably check that the count fits before narrowing. Labels beyond `next_label` still resize the counters, as before. A parse that stopped early simply contributes fewer parameters. Parameters with no labelled dimension contribute no segments. The iterator's equality compares only indices, which is fine within one range. The lazy member is not thread-safe on a const report, and I should note that or check that callers are single-threaded.

The ordering contract has to stay exactly as documented: classes sorted by label, slices by parameter in file order, then dimension, then index. The summary counts must also match what the grouping produces.

Tests should check that `summary.channel_classes` equals `groups().size()` and that `prunable_classes` equals the number of prunable groups. They should compare the decoded slices of each group against the old expected triples, including the order. They should check that `slices()` equals the sum of group sizes, and that calling `groups()` twice returns the same object.